Today the app can only read pictures from a camera device. Operators want to drive the robot from a recorded video file or a network stream. They want to set this up as a saved source in the settings. They also want to point a single run at a file or URL from the command line, using a `--source` option, without changing the settings file. This matters for demos, debugging and repeatable testing without a live camera.

MainWindow is built today from only a self-update controller and a parent widget. When restartCamera runs, it hands the camera thread the device index, the frame size, the fps and the mirror flag, so there is nothing that could carry a file path or URL. I plan to add a small RunOptions struct that holds a videoSource string. It is passed as a defaulted third constructor argument, so that the existing `explicit MainWindow(QWidget*)` path and other callers keep compiling. main parses `--source` with QCommandLineParser and hands the value in. I am keeping it out of TeleopConfig so the settings file is never rewritten by a one-off run.

The tricky case is precedence. The command line should win only until the operator applies a different source in the settings. So I snapshot the configured sourceType and mediaLocation at startup into m_startSourceType and m_startMediaLocation. A private videoSourceLocation() then returns the override while the config still matches that snapshot. Once the config differs, it returns the configured media location, or an empty string for "device". restartCamera passes the result to the camera thread's setVideoSource. Tests should check three things: the override reaches the thread, it survives restarts that do not change the source, and it is dropped once a new source is applied.